Reading pickled data with the restricted unpickler is slow even when the data holds only plain values such as numbers, strings, tuples, lists and empty dicts or sets. Such data should be read much faster, with the same results as today, including unusual but valid inputs.

Today `loads` always runs the step-by-step `_Unpickler`, a subclass of the pure-Python `pickle._Unpickler`, and then walks the result with `seen`/`pending`. For plain data that costs far more than the C `pickle.Unpickler` would. My plan is to pre-scan the opcodes up to the first STOP. If every opcode builds a plain value without hashing and has no argument or a fixed-width one, or is a sized string, bytes or long, the data goes to a C-reader subclass whose `find_class` refuses. That result also skips the walk. Anything else stays on the current path. The scan is one regex where each opcode starts exactly one alternative, so it never backtracks. Sized opcodes are skipped by the length they declare, and truncated data simply falls back.

I can't just send everything to the C reader. One catch is the memo. The C reader sizes its memo by the largest index stored, so a LONG_BINPUT to index 0xffffffff would make it allocate a huge table. I only treat `r` as plain when its index is below 2**22, so data that uses a high index still takes the slow path. The test should pin that case. It stores 1 at memo index 0xffffffff, fetches it back with LONG_BINGET, and must still read as (1,).